When a stored line holding bytes that D-Bus text cannot carry (latin-1, an embedded NUL) is removed, the removal announcement today has those bytes replaced by U+FFFD. A subscriber that tries to match the announced line against what it holds finds nothing, so it cannot drop the right entry. Removals should arrive byte for byte as stored. Neither the connection nor the events queued behind the odd line may be lost.

Right now the event signal is an aa{ss} list of maps, and every field is D-Bus text. A line read back from a file with a latin-1 é or a NUL in it cannot go into a string, so it is cleaned on the way out. The current announcements test expects "caf\xEF\xBF\xBD" and "nul \xEF\xBF\xBD inside". The cleaning keeps the connection alive, but the Remove no longer names the line a reader holds. Cleaning harder does not help, because the bytes themselves are the identity. So the payload has to stop being text. I'm going to make the signal carry the type as a string plus the stored lines as raw bytes, signature "say". There is one signal per run of events of the same type, and each line ends with its LF. The reader then parses those bytes with the same forEachStoredLine/splitEventLine that reads the files, so what was stored and what is announced can't diverge.

Several other places depend on the old shape. The sdbus test subscriber has to read the signal through readEventSignal and split the lines. DaemonLink::subscribe must match "say", and parseAnnouncement must check for two arguments (a QString and a QByteArray) and reject unknown types. BusPeer::announce must group runs, so its test now sees two signals for a Set followed by a Remove. The daemon's sender probably needs the same rework, which I still have to look at. The test should pin down the raw é, the embedded NUL (written with "s" so its length survives), the plain line, and that the following Set still arrives.